When a module or project command meets a read-only module, the run itself pops up message 4. Callers that report outcomes on their own, such as a command line front end, then get a dialog they never asked for. The run should only report the refusal. Message 4 should come from the command, and a caller should be able to turn it off. Separately, the GUI lets events run while a long command works. A second command started from one of those events must not disturb the first command's state or result, and must complete correctly itself.

Today `RunModuleCommand` on a read-only module returns an outcome with `refused` set, and it also puts up "A read-only module cannot be updated." itself. The existing test pins that down by expecting exactly one message after calling the run directly. In the command catalogue, `RunVerb` and `RunOwn` only wrap the run's outcome in a `CommandResult` and add nothing of their own. So showing the message is wired into the run, and no caller can suppress it.

I want the run to return the refusal and nothing more. The command layer decides whether to show message 4, based on `context.showMessages`. The menus' dispatcher already refuses with message 4 before anything is shown, so the catalogue should behave the same way. I'll add one small `ShownRun` helper that both `RunVerb` and `RunOwn` pass their outcome through. It shows `kReadOnlyMessage` through `MyMsgBox` only when the outcome is refused and messages are wanted. This beats a flag threaded down into every run function: the run stays free of UI, and both paths in the catalogue behave the same. The message box call then has to leave the run code, which still needs a look wherever it lives now.

The refusal test becomes a ladder. First, a direct `RunModuleCommand` returns `refused` and shows no message. Next, `Execute(CommandId::ModuleLine, ...)` with `showMessages = false` is refused, and still no message appears. Then `Execute` on both `ModuleLine` and `ModuleUnnumber` with a default context gives exactly two messages, the first with the read-only prompt. Running both commands checks that the verb path and, probably, the own-action path each show the message once. Finally the module text is unchanged and the status window received no calls. That last check matters because the refusal has to come before any window appears.

The second need is re-entrancy. While tidy works, it updates the status window, and in the GUI that lets events run. If one of those events starts another command, the inner run must use its own state. The outer run's per-module summary and its edits must come out as if nothing had happened in between. Any per-run state held somewhere shared would break this. The tidy, numbering and handler functions now report whether they changed anything, and that is probably what lets a run learn what it did without state an inner run could overwrite.

To test this I need a hook on the recording status window. I'll add an `onLabel` callback that `SetLabel` invokes after logging, which needs `<functional>`. The test also includes the command catalogue header so it can call `Execute`. The outer command tidies modA, which holds one routine, Go. When the window is labelled "Go", the hook selects modB, runs a tidy on it, and reselects modA. A `nested` flag keeps the inner run's own "Go" label from recursing.

Both modules start with the same untidy text: an indented declaration plus nested If and Select Case with no indentation. The test asserts that the nesting actually happened. It checks that the outer outcome's first module summarises as "(Declarations): tidied" and "Go: tidied", and that both modA and modB end up equal to the expected tidied text. Together these show the inner command neither hid the outer run's changes nor was lost itself. The test does not assert the window's log across the nesting, since the two runs share the recording window and the interleaving is not the point here.